Reading a large fixed-format file is slower than it should be. The line scanner that parses the fixed-width six-value lines spends much of its time waiting on memory. A mapped file's pages lie anywhere in physical memory, and the processor's own prefetcher does not cross a 4 KB page, so the scan stalls each time it enters a new page. The parse loops should keep the upcoming bytes arriving ahead of the reading, on both the AVX-512 path and the portable path.

Both ScanFixedLinesAvx512 and ScanFixedLinesPortable walk the data one 79- or 80-byte line at a time. Each line is checked for its newline at p[78], or for "\r\n" at p[78] and p[79]. The loop stops when fewer than 79 bytes remain or fewer than six values are wanted. The access is purely sequential, which is what the hardware prefetcher likes. But the prefetcher works within a physical page, and consecutive virtual pages of a mapping are not adjacent physically. So every 4 KB boundary costs a full memory miss. The delimiter search in the reader has the same pattern, and I am giving it the same treatment, each file with its own constant.

I plan to issue a __builtin_prefetch a fixed distance ahead on every line, once per loop turn at the top. I set the distance to one page, 4096 bytes, held in kPrefetchBytes as a ptrdiff_t because it is compared with end - p. That keeps the next page in flight while the current one is parsed. Prefetching once per line rather than once per page is simpler, and the repeated hints inside one cache line cost little.

The edge case is the tail of the buffer. A prefetch address past the mapping is harmless in hardware, but computing p + kPrefetchBytes beyond end is formally out of bounds. So when fewer than kPrefetchBytes remain, I clamp to end - 1, which is valid because the loop only runs with at least 79 bytes left. The parsed results must not change. Tests should confirm identical output for files near and across page sizes, including CRLF lines and a final short line.